Listing an archive builds and keeps the full entry table, even though the list command never extracts anything. Listing should produce exactly the same rows, messages, progress and cut-short report as loading, but leave the archive holding no entries afterwards. Anything that caches bytes read from an archive also needs a reliable way to tell when the same archive object has been reopened on a different file.

Today `LoadDirectory` reads the directory in chunks, decodes each record into `entries_[loaded]`, and passes its name to `list_.AddEntry`. The list command goes through the same full load, so it fills a table it never uses. I don't want a second loop, because it would repeat the chunk reading, the cut-short handling and the progress updates, and the two would drift apart. Instead I move the body into `ReadDirectory(bool keep)`. When `keep` is false, each record is decoded into one reused local `EntryRecord`, and the list sink still gets every name. `LoadDirectory` calls it with true. The listing path calls it with false and then resets `entries_`, so that `Entries()` is empty and extraction can never mistake leftovers for a loaded table. `RunList` switches to Open plus listing and reads `IsDirectoryCutShort` directly.

There is a separate need. The entry writer is about to keep a read window keyed to an archive, and one `DatArchive` can be reopened on a different file of the same size and layout. The archive's address alone cannot tell those two files apart. So `Open` bumps an `openCount_` that the window can compare against. A test should show that listing and loading give the same rows, messages, cut-short flag and progress position, both for a normal directory and a cut-short one. It should also show that only the loaded archive keeps entries, and that a reopened archive never gets the earlier file's bytes.